The AllowlistFetch tests have grown slow to read. Each test loops over many near-identical inputs: several off-origin URLs, a range of statuses, chained and port-specific redirects, a refused port, and many malformed connect-to strings. Most failure checks only confirm that "some transfer error" happened, and the cancellation case sits in a test of its own. I want a leaner suite with one representative case per behaviour. Each case should assert the exact outcome, meaning the precise fetch error or the precise transfer cause, so that a regression shows up as a specific mismatch rather than a vague failure.

Today the test class has a `fetch` helper that always prefixes the path with the origin. `offOriginIsRefusedBeforeAnyRequest` therefore builds its own fetcher and loops over three URLs: a foreign host, an explicit `:443`, and plain `http:`. Each one only checks that the error kind is `offOrigin`. `statusOf` pulls an HTTP status out of a result. `transferErrorOf` returns a pointer, and most callers just test it for truthiness with `QVERIFY`. The refused-port case also needs a `QTcpServer` probe to find a closed port, and cancellation lives in its own `aCancelledFetchEnds`, which repeats the fetcher setup yet again.

The weakness is twofold. Several tests carry input variations that probably add little over one representative case, though I still need to confirm whether the origin check's edge cases have coverage elsewhere before dropping the port and scheme rows. The assertions are also loose: "is a transfer error" passes whether the cause is network, cancelled or something else. I want every check to name its outcome.

So I replace the helpers with two free functions. `fetchErrorOf` returns an optional `FetchError`, which lets the off-origin case compare the whole value against `FetchError::offOrigin(away)`. That relies on `FetchError` having equality and that factory, which I need to confirm before leaning on it. `causeOf` returns an `Ending`, the same optional cause the data-driven limit test already compares against, so one shape serves every transfer check. `statusOf` becomes a member that takes a path and fetches internally, which removes a layer of nesting at each call. `fetch` learns two things. It passes an absolute URL through when the argument does not start with `/`, so the off-origin case can use the shared helper. It also takes an optional `Cancellation`, so the cancellation case folds into `transferFailures` next to the TLS and short-body cases. The `Route` and `Delivery` aliases shorten the metatype declaration, the data rows and the `QFETCH`. The short-body route moves to the same positional form the limit rows already use, with an announced length of 5000 against a nine-byte body.

I keep one example per behaviour. In status handling, 206 shows that a non-200 success is still refused, and an unknown path shows 404. In redirects, relative and absolute targets still arrive, `/away` still ends with 302, and `/loud` with 301, keeping the upper-case scheme case; a comment notes that a target is judged as written. The loop now asserts `Cause::network` and still checks that hits equal `maximumRedirects + 1`. The connect-to parsing list shrinks to the distinctive refusals: no port, port 0, out of range, a signed port, a non-host and empty brackets. The bracketed and name rows stay.

Edge cases need care. The cancellation check no longer looks at `QNetworkReply::OperationCanceledError`, only at `Cause::cancelled`, which is the contract callers actually see. The endless route relies on the 200 ms timer firing inside `QCoro::waitFor`'s event loop, which is the same arrangement as before. The TLS case still clears `extraCaCertificates` and expects `network`. Dropping the closed-port case means the `QTcpServer` include goes too.

What the tests should pin down afterwards: an off-origin URL yields exactly the `offOrigin` error for that URL, and the server records zero hits. A redirect off the origin reports its own status and never touches `/elsewhere`. Looping, untrusted certificates and truncated bodies all end as network causes, and cancellation ends as cancelled. The limit and speed-floor rows keep comparing `causeOf` against their expected ending while the memory bound stays unchanged.